Text from the hub or a file that the CLI prints within one line gets its control characters, line feeds and tabs escaped. Unicode format characters such as direction overrides and zero-width characters still pass through unchanged. A package name or message can therefore reorder, hide or split what the user reads and copies. Every hub value shown inline should make such characters visible.

Today one_line calls base::escape_control with LineBreaks::kEscape. That stops a value from starting a line of its own, but characters like U+202E or U+200B come out as they are. They display nothing themselves yet change how the surrounding text looks. has_control is documented as matching what write_stdout would not print as is. I want it to match what one_line would not print as is, so it also has to report format characters. Scripts that need a value unchanged check has_control first and then refuse the value. I still need to confirm that has_control's implementation is extended to match.

I would rather rely on the new base::escape_inline than add the Cf check to one_line. That keeps the one rule in base, next to escape_control, where the hub error chain can use it as well. one_line becomes a plain forward to it, and shown_path keeps calling one_line, so paths get the same treatment.

Tests should pin down several cases. U+202E must come out as "\u202e" and U+E0041 as "\U000e0041". U+2028 and the soft hyphen must be escaped. Line feeds and tabs must stay escaped, and ordinary non-ASCII letters must come through untouched. has_control should be true for a lone U+200B.